Style sharing is slow on large pages. Each element's sharing key reads class, id and every selector-named attribute through a lookup that is costly for each name, on every element. Attribute reads in this hot path should cost less, so that building a page's styles gets faster.

Today GetAttr takes a C string and goes through NameString, a private helper. For every call it hashes the name into an unordered_map of interned dom_strings. It then calls dom_element_get_attribute, which for HTML elements probably lower-cases the name again, and it copies the value through Take. SelectShared does this for "class", "id" and every name in m_attributes on each element. It also builds a whole signature string before hashing it. I will declare an overload of GetAttr that takes a dom_string* the caller made once, and export AttrName so callers can make such names. AttrName keeps the map but puts a small cache in front of it, keyed by the name's address. That cache also checks the text, because an address can later hold a different name.

Because the name passes straight through dom_element_get_attribute_ns with no namespace, names must be lower case. The header has to say so for both overloads. Cascade then keeps dom_string names next to m_attributes and hashes the parts of the signature directly. A test should check that keys and values come out the same as before, and that a different name at the same address still resolves correctly.